The GUI test program can fail or crash as it exits. Its static GUI holder stops the application modules in its destructor, but by then the modules' own static registries may already be destroyed. Shutdown should finish cleanly so test runs end without spurious failures.

Today `Gui()` returns a function-local static `BenchGui`. Its destructor calls `StopModules()` whenever `app` is set. The order in which statics are destroyed across translation units is not something I control. The modules keep their registries in statics of their own, and those are probably torn down before this holder. The destructor then reaches into dead objects during process exit. I could try to force the order, for example by touching the registries first so they are built first and destroyed last. That is fragile and depends on code I don't own here.

Instead I'll allocate the holder with `new` behind a static pointer and never delete it, and drop the destructor entirely. The modules are simply never stopped. The process is ending anyway and the OS reclaims everything. Copying stays deleted. I'll leave a comment explaining why the holder is kept until the end of the process. The check is that the test binary runs its full suite and exits with status zero, with no crash in static destruction.